When the test suite runs as root, the atomic-save test skips its read-only-file check, because root can write to any file whatever its mode. So the guarantee that a failed save of a read-only file leaves the old bytes intact goes unchecked in root-run builds such as containers and CI. That check should run and pass for everyone.

Today the test in AtomicSave, AFailedSaveKeepsThePreviousFile sets ro.gop to 0444. It then calls access with W_OK, and if that succeeds it calls GTEST_SKIP. Under root the call always succeeds, so the final assertions never run. Skipping hides exactly the environment where CI probably runs. I want a helper in the test support code that runs a check as a user bound by file modes. When the effective uid is already non-root it just calls the check. Under root it forks, drops groups, gid and uid to nobody (65534), runs the check in the child, and reports the child's exit status. A fork keeps the test process itself root, which is better than trying to change its own uid and undo it.

The child runs as nobody, so it also needs to reach and write the temp folder. I chmod the folder to 0777 so only the file's own mode stands in the way. That way the check tests "read-only file, writable folder", which is what the new comment says. The assertion becomes an EXPECT_TRUE that the save fails inside that helper. The byte check afterwards still runs in the parent. The new project-file test for a read-only go program uses the same helper too.